The plain-text (.txt) and tab-delimited (.tab) report outputs get mangled in several ways. A text containing tabs, carriage returns, line feeds or form feeds breaks a row in .txt output and adds fields or rows in .tab output. A box taller than one row can lose its text at natural widths. In .tab output, texts can land on the wrong row when they are not drawn in row order. Saving a report to a path can also leave a half-written file if a write fails.

Each text should stay on its own row and in its own field. A failed save should leave the previous file exactly as it was.

Today `TTextPage::Write` calls `EnsureRect` and then writes into row `rect.Top`. The test I want says the padded row is the top row, not the bottom. So for a tall box at natural width, where rows start empty, the top row is probably too short and its characters fall past the end and are dropped. Characters are also copied as they are, so a CR, LF or TAB in a description goes straight into the page row. When the rows are written one per line, that breaks the layout.

My fix has three parts. `Write` should only ensure the row count, then pad the top row itself to at least `rect.Right + 1` columns. Any code point below a space should be stored as a blank. The `WriteAt` comment should state both rules.

`TDataFormatter` has a related problem. It keeps a single `lastRow_` and `lastRight_`, so it only knows where the last text ended. When a text goes to a row other than the last one, the gap-versus-touch decision is made against the wrong row. I could try to force texts into row order, but the order comes from the layout and is not mine to change. It is simpler to keep the right edge per row: a `std::vector<std::int32_t>` behind a `LastRight(row)` accessor that grows on demand and defaults to -1, plus a `Placed(rect)` helper that records the new edge. The page then needs `AppendToRow`, which appends to a given row and adds blank rows up to it. A negative row or an empty text does nothing. The tab formatter must also blank control characters before a text becomes a field. A free `BlankControlCharacters` function keeps that rule in one place. The blank-line skipping counter stays as it is.

For saving, `WriteToFile(std::ostream&)` writes straight to a stream, so a failure partway leaves a truncated file. I'll add an overload that takes a `TSafeFileWriter`, which lets several reports share one file with the caller committing. I'll also add `SaveToFile(path)`, which replaces the file only if every write succeeded and otherwise raises `EFileError`. I don't want two copies of the page, form-feed and "*** ABORTED ***" loop. I also don't want to build the whole text as one string first. So a private `WriteText` takes a `std::function<void(std::string_view)>` sink, and each overload wraps its target. Reusing one `row` buffer does not avoid an allocation per line, since `Row` returns a new string each time. The `TSafeFileWriter` commit and failure behaviour still needs a look before I rely on it in `SaveToFile`.

On the side, I'll document that `TreeWidth` gives at least one cell per level. A zero or negative cell count should not collapse the tree glyphs.

The tests should pin down these cases:
- `WriteAt` with "a\tb\r\nc\f" in a ten-wide page gives "a b  c    ".
- A three-row rectangle wider than the page writes its full text on the padded top row.
- At natural width, a tall draw box followed by a line yields "*Graphic*\n\n\nx\n".
- Texts with line breaks and tabs keep their row in .txt and their field in .tab.
- Tree cells of 0 and -3 behave like 1.
- A save that fails leaves the old file's bytes unchanged.